Two fault tests depend on the machine that runs them. As root, the read-only case file test quietly skips whenever the program cannot be started as user nobody, so it may never run at all. The element count test assumes its 2 GB arrays fit in memory without saying so. Both should run and give the same result on any host.

Today ReadOnlyCaseFile runs the program with lim.as_nobody set when we are root. If the result is status 126 or 127, it skips with "the program cannot be started as user nobody here". That is probably the usual outcome wherever nobody cannot reach the built binary, for example under a private build directory. So a check that shows a file mode stops the write is the one most likely to be skipped. I want RunLimits to start a copy of the program that nobody can reach, so the start never fails. Then the test drops the skip and simply expects status 30, printing o.err when it fails, so a failed start shows its reason instead of a bare number. The comment should point to RunLimits for how this works. The existing expectations stay as they are: the "open failure, unit 3" report with "Permission denied", and check_left with Left::NoCase.

The memory side needs the same care. ElementCountBeyondTheFile asks for 2 GB per array and depends on that fitting, while the ComkorDat bad-input case asks for about 51 GB and expects severe (41). Whether either holds should not depend on the host's RAM. The runs should be given a fixed figure, probably through ZARK_AVAILABLE_MEMORY, and I should check that run_limited sets it. The comment on the 2 GB case should say it stays within the memory given.